The home page tests leave two behaviours unpinned. When a user picks a day and month that do not exist together in the Hebrew calendar (day 30 of Hechvan in a year where Hechvan has only 29 days), the panel should keep what was typed, show its "incorrect date" state instead of its usual field, and return to normal once the date is valid. When a summer/winter correction chosen by the user is still in force at the next full hour, the page should say that a manual correction is being applied. Both need regression coverage, plus screenshots of the incorrect-date and polar-night layouts for visual review.

The existing tests already drive the home panel through an injected clock (`now_`) and direct field calls. `AlgiersInSummerTimeChosenByTheUser` stops after checking that the "Ent:" time in Label3 matches and that RadioButton3 is checked. Nothing then advances the clock. So the message that Label44 shows when a correction chosen by hand is not decided by any table goes unchecked. I want to move `now_` forward by 3600 seconds and call `ClockTick()`. Then I check that Label44 reads "Correction manuelle heure été/hiver prise en compte" and that the entry time in Label3 is still the same. A tick should not undo the user's choice.

For the Hebrew side, the risky path is an impossible date, such as 30 Hechvan in a year with a short Hechvan. Setting that date directly could be clamped or rejected before the panel ever sees it. So I build it in steps through `HebrewFieldChange`: year 5784, then month Tichri (which allows day 30), then day 30, then month Hechvan. That is the real sequence that produces the bad combination. The test depends on 5784 having a 29-day Hechvan. I assert that with `HebrewMonthLength` before relying on it, so a calendar mistake shows up as a clear failure rather than a test that passes for the wrong reason. That call, `kHechvan`, `kTichri` and `HebrewDate` all mean the test has to include hebrew_calendar.h.

While the date is invalid I expect Label55 to be visible and SpinEdit3 to be hidden. Edit14 should still show "Hechvan", so the month the user typed is kept. After the day is corrected to 29, `Hebrew()` should return {5784, Hechvan, 29}, Label55 should be hidden again, and SpinEdit3 should come back. `isVisible()` is only meaningful on a widget that has been shown, so the panel must be shown first. Whether the panel code already behaves this way still needs checking when I run the test. If it does not, the panel has to change too.

I also want to look at the layouts, not only assert on them. I save grabs of the incorrect-date state and of the polar-night case in `PlacesWithoutTimes` under /tmp. In the polar case the panel is not shown until that point, so I call `show()` before grabbing. That happens after Memo2 is looked up and before the width checks. Those checks still compare each line's `horizontalAdvance` against the memo's minimum width.